Search folding already merges half-width katakana with a trailing half-width voiced or semi-voiced mark. A base kana followed by a combining voiced mark (U+3099) should also match the precomposed voiced kana. A mark that can't join its base must not make otherwise-different text match.

The data rows for foldsAsAJapaneseReaderCompares cover half-width joins: ｶﾞｯｺｳ matches がっこう, and ﾊﾟﾝ matches パン. Nothing yet checks the combining form, so か followed by U+3099 is probably kept as two code points and fails against が. I want the folding to treat a combining dakuten the same way it treats the half-width ﾞ: join it into the preceding kana wherever a precomposed voiced form exists. That seems better than writing a separate path just for U+3099, since the half-width logic already has to decide whether a join is possible.

The edge case is a base that has no voiced form, like ｱ. There the mark has to stay, so ｱﾞ must not fold to あ. I need to check what the folding does today with an unjoinable mark, because dropping it silently would create a false match. I'm adding two test rows: one showing the combining mark joins, and one showing an unjoinable mark stays and the comparison is false.